Several read-only lookups of water cells, such as the electrical short-out check, go through the writable cell accessor. The water system probably treats that as a possible edit and relists its pipes. Reads should leave the kept pipe list alone, so updates stay cheap and give the same results.

In Electrical::UpdateShortOut I only read m_water from the cell under the device to decide whether it shorts out. But I reach the cell through the non-const WaterSystem pointer held by the world, so overload resolution picks the writable GetCell. The water-system test calls fresh.GetCell(0, 0) before an update to make that twin list its pipes afresh. That suggests the writable accessor marks the kept pipe list stale. If so, every powered, undamaged high-power device standing on a cell would force a relist each frame for no reason.

I want the const overload at each pure-read call site, so I wrap the dereferenced pointer in std::as_const and include utility. The same pattern applies in fire, the light map, construction, objectives, escape tunnels and the renderer. I prefer this to a const_cast or a separately named accessor because it needs no new interface. The lookup itself and the short-out condition stay the same. The test comparing kept pipes with freshly listed ones pins down that the kept list flows identically.